The fuzz harness's extended loader can only exercise graphic lists and graphics loaded in place. Two serialisable wireframe types, the generalised poly (with arcs and rounded corners) and the wireframe built on one with a dimension tolerance, have no coverage at all. Any crash or corruption when loading malformed bytes into them would go unnoticed. I want the extended entry point to also load arbitrary input into each of these types, and I want seed inputs that reach them, so the fuzzer actually explores their load paths.

Today loadExtended picks its case with `which % 2`. Zero goes to loadGraphicList and everything else to loadGraphic, so the selector byte never reaches a poly or wireframe loader. The geometry loader covers segments, SMD dimension values and SMD polys, but not vcGenPoly or vc2Wireframe. The fix is to widen the switch to `% 4`. Slot 1 becomes an explicit case for graphics, and slots 2 and 3 feed loadValue a non-trivial target.

I could have added these as extra cases in loadGeometryValue. That switch already takes `which % 8`, though, and the seed generator tags these inputs with 0xF7 followed by slot 2 or 3, so the extended selector is the natural home.

The loaded-into object should start in a non-default state. That way loading has to overwrite existing vertices, arcs and transforms instead of filling an empty object. A helper, fuzzGenPoly, builds a closed poly with one rounded corner and a 30-degree arc, then maps it through a non-identity xform. The wireframe case wraps that same poly with a percentage vcDimTol.

I'm assuming loadValue, which the geometry cases already use, does whatever round-trip check it does for those types. It probably needs a look to confirm it applies equally here.

The harness and the seed generator both need the genpoly.h and wireframe.h headers. Another consumer file also needs them for the new types.

The seeds should cover an open poly and a closed, immutable, mapped one, so both the open and closed serialised forms get explored. They should also include a wireframe with reversed polarity and non-zero tolerances. Each seed must be accepted by the loader, and storing then reloading the value must reproduce the same bytes. Truncated or mutated inputs must fail cleanly rather than crash.